The converter only looks in the model's own folder for the files a model names, so models whose textures sit in a shared folder elsewhere lose their images. In a viewer, which has no baked light, models also come out badly: materials with a black ambient colour show up dark, and meshes whose normals point into the model are lit from the inside.

There are further problems. The only output refused is the input file itself, so a conversion could overwrite the model's material library, buffers or images. The report does not say which meshes were adjusted.

The converter should find files in one extra folder the user names. It should offer viewer-oriented fixes for black ambient colours and inward normals, refuse any output that is a file the model was read from, and report what it changed.

Today ConvertScene takes only the model's directory, and ImageExport's FindImage tries the given absolute path, then the path under the directory, then the bare file name. Only after that does it do a case-insensitive scan, returning the first regular file. Reading is done with a plain ifstream. Nothing records where an image came from, and ConvertFile can only compare the output with the input path. So I route all file finding and reading through a ModelFileAccess passed into ConvertScene and on to ImageExport. That one object can allow a user-given root besides the model folder. It also remembers every file read, so ConvertFile can refuse an output that is any of them under any name. Each ModelImage keeps its source for that check. An image whose output is its own source with identical bytes is simply left alone rather than refused. In FindImage I gather all candidates first, including the case-insensitive matches, and take the first one access allows. I keep the first non-missing refusal reason so the warning can say why none was usable.

For the viewer I add two options that default to off, so batch conversions keep their current output. ambientFloor gives a material with black ambient its diffuse colour. turnInwardNormals flips a mesh's normals only when most triangles disagree with their counter-clockwise winding. The test is the dot product of the face cross product with the summed vertex normals. Degenerate or non-finite triangles are skipped, and a mesh with no normals or no counted triangles is never turned. Flipped meshes are named in report.turnedNormals.

Tests should cover:
- an output aimed at the .mtl or at a texture being refused;
- an unchanged image copied onto itself passing;
- a texture found only under root;
- a cube with inverted normals being turned, while one with exactly half disagreeing is not.